On some systems the platform's topology records list no caches at all. Virtual machines are one example. The `info` command's Topology line then reports packages, cores and threads but no L1, L2 or L3. The processor describes its own caches through CPUID, and we already read those leaves for the instruction sets and the hypervisor. Where the system gives nothing, we want the cache sizes and instance counts filled in from the processor. The output should say plainly that they came from CPUID, in both the text line and the JSON, so nobody mistakes them for what the OS reported.

Today ReadCpuTopology gathers logical CPU and cache records from the platform and hands them to BuildCpuTopology. That fills CpuTopology, including the l1d, l1i, l2 and l3 levels with bytes, instances, totalBytes and groups. When the records carry no caches, every level keeps zero instances, and FormatCpuTopology prints only the core counts. The info command calls ReadCpuTopology(&facts->topology) right after reading the CPUID leaves, so the processor's own cache description is already in hand and never used.

I'll add a second ReadCpuTopology overload that takes the CpuidLeaves. It reads the records as before, decodes the caches with DecodeCpuidCaches, and passes them to a separate AddCpuidCaches. Keeping AddCpuidCaches apart from the reading means tests can build a topology with BuildCpuTopology from synthetic records and layer CPUID caches on top. The CPUID path is strictly a fallback. It does nothing if the topology is not known, or if any level already has instances. I won't let it merge with partial records, because mixing two sources per level would make the output hard to trust. I also considered putting this inside BuildCpuTopology, but that function is about records, and tying it to CPUID would make its record-counting tests depend on leaves.

Mapping each decoded cache needs care. Level 1 D and I go to l1d and l1i. Levels 2 and 3 accept anything but 'I'. The first entry per level wins, and zero-byte entries are skipped. Instances default to packages for package-scoped caches and cores otherwise. For thread-scoped caches above level 1, I divide logical threads by sharingThreads, rounding up. CPUID's sharing count is rounded up to a power of two: a 6-core part's L3 reports 16. So the quotient is clamped to at least packages and at most cores. Packages is floored at 1 and cores at packages so odd records don't yield zero. Level 1 stays one per core even if a leaf claims per-thread sharing. Each filled level gets a single group, and a new cachesFromCpuid flag is set.

Beyond this file, the header needs the flag, the new declarations and the comment on the format. The CLI needs to call the overload and emit a caches_from_cpuid boolean in the JSON. FormatCpuTopology appends " (caches from CPUID)" only when the flag is set and at least one level was written. I'm also rewrapping an overlong NOLINT comment. Tests should use real CPUID dumps: Haswell, Zen 4 with two L3 dies, a bhyve guest with an empty 0x8000001D, and a VIA part that yields nothing. They should also cover the older-leaf fallback, disabled L2 associativity, and instance bounds for per-thread claims.